The classification dialogs and the class and label choices behind them still pass class and label names around as plain strings. An empty string quietly means "no class", and the tree's root is recognised by comparing against a literal. Code that uses these dialogs cannot tell a real name from a missing one, and a raw store string can slip in where a checked name belongs. The result and understanding dialogs, the block dialog and the choices should deal in proper class/label names, with "no class" stated explicitly. The tests should say the same.

Today CClassChoice takes a QString in AddClass and Pick and returns a QStringList from Classes(). Shown() and Chosen() hand back strings, and Shown() is "" when nothing single can be shown. CLabelChoice is built from a QStringList, and its Listed() and Labels() are string lists. The dialogs sit on top of this. CClassificationResultDlg has AddClass, SetDocumentClass and GetDocumentClass on QString. CUnderstandingClassesDlg keeps a QString m_class. CBlockUnderstandingDlg::Block carries documentClass and labels as a string and a string list. So a page with no class and an empty name look the same, and every caller has to remember that.

The typed name already exists elsewhere: the Classification tests call StoredName when they add classes to the store. I will carry it through the choices and dialogs. Single names become ClassLabelName. "Maybe a class" becomes std::optional<ClassLabelName>, so Shown(), Chosen(), GetDocumentClass(), GetClass() and Block::documentClass all say "none" with std::nullopt instead of "". Strings only appear where the store or a widget needs text. The dialogs fill the list and edit through StoredOf and StoredIfAny, build names from tree items with FromStore, and test for the root against ClassLabelName::Root().Stored() instead of the "ROOT" literal. I could keep QString and add checks inside the choices, but that leaves the empty-string convention in every signature. Conversion at the boundary is easier to read and to keep honest.

CLayoutView must follow. UnderstandBlock builds the Block with FromStoreIfAny for the page class and FromStore for the block's label list. It turns dialog.GetLabels() back into strings once, for LabelsDiffer and SetLabels. ChangeDocumentClass compares optional names before and after, and writes back with StoredIfAny. The Classification tests build the fake recogniser's answers with StoredNames. The accessor that reads a class by index from the result dialog goes away. Callers of it, if any, probably need a look.

The edge cases the tests already cover must keep holding under the new types. A picked name that begins a listed one ("inv" beside "invoice") is still a class of its own. A class added twice is listed once. With several classes and none narrowed down, Shown() is now std::nullopt, not "". Dropping entries down to one shows "letter", and Accept() then sets Chosen(). With every class dropped, Accept() still refuses with " Please select a class!". For labels, "undefined" next to another label is still refused with the same message. A label the block carried twice goes in one Drop, and picked again it is listed once. A page opened with a preset class keeps it on OK, and the class clicked last in the tree wins over a preset one.

In the test file I will include the test helpers header for StoredName and StoredNames and build every input with them. List expectations become ClassLabelName::StoredOf(...) against a QStringList, so they stay readable as names. Single results are compared with StoredName(...) or std::nullopt. The block-hint case table probably still holds its class as a string, with empty meaning none, so I feed it through FromStoreIfAny. That way the table's empty case turns into "no class" the way the view does it.

The tests should pin down a few things. The "nothing shown" state is the absence of a name, not an empty one. What the dialogs return after OK compares equal to the typed name. What the block dialog returns still maps back to the same stored strings the layout writes.